When an archive contains an entry whose compression or encryption method cannot be decoded, extraction should say plainly which entry it is and whether its compression or its encryption is unsupported. It should skip that entry and still extract the readable ones, without leaking resources along the way.

Right now, when `data_.DataStart` gives nothing, `ExtractEntry` goes straight to `zip_fopen_index_encrypted` and only reacts if that call fails. For an unsupported method, that failed open leaks inside libzip (1.7.3). Whatever we report afterwards also doesn't tell the user that the method is the cause. Checking the error code after the open would be too late, because the leak has already happened. So I'll look at the `zip_stat_t` before opening. If `ZIP_STAT_COMP_METHOD` is valid and `zip_compression_method_supported(..., 0)` says no, or if `ZIP_STAT_ENCRYPTION_METHOD` is valid, the method is not `ZIP_EM_NONE`, and `zip_encryption_method_supported(..., 0)` says no, I'll name that method. Passing 0 asks whether libzip can decode the method, which is what extraction needs.

I'll check compression first. An entry whose methods are supported or that has no valid method fields falls through to the normal open. The refusal reports `kMsgDataError` with "Cannot read <name>: its … is not supported" and returns `Result::Failed`, so the other entries continue. The test should use flags 0x41 (encrypted plus a strong-encryption kind) and method 97. It should pin both messages in order, a return of 1, and that only fine.txt lands in the target.